The host-side boot tests have drifted into re-checking ordinary success paths that the boot code already exercises when it runs for real. These include path normalisation tables, successful writes and removals, and the filling of the hand-off area. That makes the host suite longer and more tied to implementation details than it needs to be. I want the host tests to concentrate on what only they can pin down cheaply: damaged input and impossible requests being refused without harm. A refused write must leave existing files intact. Success-path coverage should be left to the checks that run in QEMU.

Today the file store has two host tests. PathsResolveLexicallyInsideTheRoot runs a table of inputs through FileStore::normalize, covering dot segments, doubled slashes, ".." that climbs past the root, a null path, and paths one short of and at kMaximumPath. ArchivesWritesAndRemoves loads cpio archives, then does successful writes, a zero-length write, removals, and a check that bytes handed out by stat stay readable after an overwrite. The memory map test also ends with fill_handoff assertions on the LmBootHandoff magic, counts and last entries. That is the only reason the host.h header is included. Most of this is happy-path behaviour that the booted system relies on every time, so it gets checked from inside the guest anyway.

I plan to keep only what the host is uniquely good at: feeding damaged or hostile input and confirming nothing breaks. The archive test becomes DamagedArchivesAndImpossibleWritesAreRefused. Its damaged-archive part stays as it is. After it, I want a short block of refusals that a program could plausibly attempt. The first is data that is null with a non-zero length. The second is a name that resolves to the root. The third is a name of exactly kMaximumPath characters, which the old table showed normalize refuses because it leaves no room for the terminator. The last is a write as large as the whole arena.

I won't keep the standalone normalisation table. Instead I look up the surviving file as "/x/../d/./a". That single lookup still covers a leading slash, a ".." cancelling a real segment, and a "." segment on the read path. I use "/.." rather than "/" for the root case so the refusal also goes through ".." handling at the top. The long name is built inline from kMaximumPath, so it tracks the constant if it changes.

The oversized write now targets "d/a", the existing file, instead of a fresh name. Right after it, content("d/a") must still be "second". This is the property I care most about. A write that fails for lack of memory must not have already discarded or half-replaced the old contents. Putting it on an existing entry makes that observable. The count assertion of 2 after loading stays, since that shows directories are skipped and later entries win.

In the memory map test the range cases stay unchanged. The fill_handoff block goes, and with it the host.h include, since nothing else in the file uses LmBootHandoff. I will leave a one-line comment saying the hand-off area is checked from inside, on QEMU, so a reader doesn't assume it is untested. I should confirm the in-guest check actually covers the wide and legacy counts and memory_top before relying on that. I also need to check whether the twenty ranges vector is still used once the hand-off lines are gone.

The exception-handling scenarios get the same trimming. The enum, pointer-to-data-member and free-function throws in pointers_references_and_other_kinds_of_values are dropped, along with the Colour enum and free_function helper. The expected trace becomes "77 text 5 method 9 aligned 0 42". The method-pointer and over-aligned cases stay. The expected string must match the remaining trace calls exactly, since the scenario compares the whole string.